Scanning a source for git conflict blocks is slower and uses more memory than it should. Every line of the source, whether given as one str or as a list of str, is copied into its own UTF-8 string, even though only a handful of lines can ever be conflict markers. Large notebooks and files pay that cost on every scan. The scan should give exactly the same results while copying far less.

Right now `source_lines` splits a str source on '\n' and makes a new std::string for every line, line end included. For a list source it calls `text` on every element, which encodes the whole line to UTF-8. The conflict block scan only needs marker lines, and a marker line always starts with '<', '|', '=' or '>'. Every other line is copied and then never looked at. I keep the same number of entries so each line's index stays the same, because the block scan finds its lines by index. A line that cannot be a marker just becomes an empty string, which is never read as a marker. That is cheaper than returning indexes or a sparse map, and the caller does not have to change.

For a str source I can test the first byte of `whole` directly, since `start` is always less than `whole.size()`. For a list element I read the first code point with PyUnicode_READ_CHAR before encoding. An empty element gives 0, and any code point of 0x80 or above is skipped before I cast it to char, so a non-ASCII first character can never be mistaken for a marker. Non-str elements must still make `valid` false, as they do today. Tests should show that conflict blocks are still found at the same line indexes in both source forms. They should also cover lines that begin with non-ASCII text, empty lines, and a final line with no line end.